With either theme, it is hard to see where the keyboard focus is, and some marks nearly vanish on the dark palette. A control that has the focus when the window opens shows nothing until a key is pressed. Once the focus is drawn, its frame is hard to pick out. The empty rings of check boxes and radio buttons are a faint grey on both palettes. The cross on close buttons is black on the dark window. Anyone who works by keyboard, or who uses the dark theme, cannot tell what is selected or where to click. Focus and these marks should stand out in both themes from the moment the window opens.

Today applyTheme saves the desktop's look the first time it runs, then switches the application to Fusion if the style is not Fusion already, then sets the dark or light palette. Fusion draws each of these marks itself. It shows the focus rectangle only after a keyboard focus change, so the focus a window starts with stays invisible. It paints indicator rings in a shade taken from the window colour, which gives very little contrast, most of all on the dark window. Its standard close icons are a black cross. No palette change fixes these, because the colours come from the style's drawing code and not from a palette role I control.

I want to keep Fusion and wrap it in a QProxyStyle, then override only what is needed. In polish I set Qt::WA_KeyboardFocusChange on each top-level widget so the focus is drawn from the start. In drawPrimitive I redraw PE_FrameFocusRect myself, in Link on a dark palette and in Highlight on a light one. For PE_FrameLineEdit I let Fusion draw, then on a dark palette add a focus frame inside the edit when it has the focus. For PE_IndicatorCheckBox and PE_IndicatorRadioButton I let Fusion draw first and then stroke a ring over it. The ring uses the disabled WindowText colour: an ellipse for radio buttons, a slightly rounded rect for check boxes. By my own contrast estimate that grey reaches 4:1 or better against the window, where Fusion's ring sits near 1.3:1 on dark and 2.2:1 on light. In standardIcon I return a cross painted in WindowText for SP_TitleBarCloseButton and SP_DockWidgetCloseButton, at a few pixmap sizes, and only on a dark palette. On light, Fusion's black cross is fine. The palette comes from the option if there is one, else the widget, else the application.

The other option would be a full style sheet, but that would throw away Fusion's drawing for whole widget classes and clash with the palette swap. Per-widget fixes would miss any dialog built later. A proxy keeps the change small and keeps it in one place.

A subtle point is caching. Icons are taken once and kept. If I left the existing style in place when the theme changes, the crosses would keep their old colour. So applyTheme installs a new ThemeStyle every time, which makes every window re-polish and ask for icons again. The check on the current style name goes away. The saved desktop look still records whatever style was in place before the first theme was applied. I also need "using QProxyStyle::polish" so the other polish overloads stay visible.

The grid's current cell is a separate case. Its delegate should draw its own frame in the Text colour so the frame does not depend on the style. That change goes in the grid's delegate, not here.

Tests should check both themes from start-up. Every focusable control of the main form should render differently with and without the focus. Unchecked radio buttons and the find bar's close cross should reach 3:1 against the window. A keyboard test should confirm the grid starts with the focus, its frame is drawn, and typed digits go into the first cell.